When duplicate files are checksummed, the size used for grouping comes from the file listing, not from the bytes actually read. If a file changes or reports a different size, it can be grouped wrongly. Checksumming should take account of the listed size and report the real length it read.

Today ChecksumFile receives nLength by value, and GetFileCrc knows only the path. So the size that ends up in the ContentKey is whatever the listing reported. A file can be truncated, grown, or misreported between listing and reading. In that case the key pairs a checksum of one length with a different size, and GroupEqualFiles may treat files as equal, or as different, on stale data. I'll pass the listed size into GetFileCrc so it can compare it with what it actually reads. I'll also make ChecksumFile take nLength by reference, so the true length read flows back to the caller and into the key.

Re-statting each file separately would add a call and still race with the read, so updating the length from the read itself is tighter. GetMp3Crc keeps its signature for now, since MP3 spans are measured separately; it probably deserves a look later. ChecksumFiles and every other caller must now pass an lvalue length. A test should check that a file whose size changes after listing gets a key with its real length and is not grouped with a file of the old size.